In the dark-style tables, cell text is not inset the way the headings are, so a heading does not start where its cells' text starts. Neighbouring texts can run into each other, and short fixed-width values such as dates get squeezed into unreadable stubs. Tables should give every cell text the same inset as its heading and keep dates and short words whole. Longer text should be cut cleanly at the next column, and the full text of a cut cell should be readable on hover.

At present the header code knows about the sheet's padding on each side of a heading through a private `HEADING_PADDING` constant. Cells get no matching treatment, so headings and cell texts do not line up. `fit_columns` sizes columns from their declared width and the 60-pixel minimum, so nothing stops a date column from being squeezed. I want one shared inset, `TREE_TEXT_INSET`, in the header, used for headings and cells alike. A small delegate will paint the background and selection through the style, then draw the text itself inside the inset rectangle, elided on the right. The same delegate answers tool-tip events only when the text does not fit.

For columns that must stay whole, I am adding a `fit_content` flag on `Column`. `measure_content` records the widest cell per flagged column in `content_widths_`, and `column_need` combines that with the heading width and both insets, giving the minimum that `fit_columns` must respect. Measuring every row would be wasteful. Dates and fixed words differ by a character or two, so I measure only texts within a small slack of the longest, capped at a fixed count. I still need to check when to re-measure, probably on model resets and row insertions.

Tests should pin down three things: a fit_content column never goes below its widest cell plus the insets, other columns elide instead, and the tool tip appears only for elided cells.